After `quillon-sim-control --shutdown`, starting the simulated Mac's app again does not bring back an agent that is still registered. On a real Mac, logging in runs the loaded jobs again, so the simulation should restart such agents without anything asking for them.

Today the supervisor only starts when `ensureSupervisor` is called, which happens on a registration. After a shutdown, the launchd state still lists the agent, but no supervisor runs. I want a login-like entry point that starts the supervisor when `readLaunchd(folder).agents` is non-empty and does nothing otherwise. The app backend's start-up probably needs to call it. A test should register an agent, shut the machine down, check that `supervisorPid` returns 0, build the backend, and expect a new live agent pid different from the old one.

This makes checking and starting race more often. `supervisorPid` probes with `flock(LOCK_EX|LOCK_NB)`, which really takes the lock for a moment. A supervisor starting at that instant can fail its own lock and exit, thinking another runs. So I move to open-file-description locks: querying uses `F_OFD_GETLK`, and taking and releasing go through shared helpers the supervisor uses in `run` and `stillWantedAfterUnlock`.